The EncryptText test keeps a small helper that turns hex strings into raw bytes, used only for the keys and plaintexts in its vector table. That helper parses with std::stoul, which can throw on bad input, and it silently drops a trailing odd nibble. The result is indirection and an extra way for the test to fail. The key and plaintext bytes should be written directly in the table, so the test has no hex-parsing code of its own and reads plainly.

Right now the vector table holds three C strings per row: key, text and expected cipher text, the first two in hex. fromHex decodes each key and text pair by pair with std::stoul on two-character substrings. The loop runs while i + 1 < size, so an odd trailing character is ignored without notice. Nothing else in the test uses fromHex. I'm switching the table to std::string and writing the byte sequences literally. The all-zero key and block can't be plain literals, because an embedded NUL would cut them short, so I'm building them as std::string(8, '\0'). The second row becomes escaped literals: a one-byte key "\xF0" and the eight text bytes. The cipher column stays as lowercase hex, because EncryptText returns hex and the existing uppercase comparison still runs on it.

Once the key is raw bytes it is no longer printable, so SCOPED_TRACE switches to the cipher hex, which still tells the two rows apart. The structured binding renames the fields to keyBytes, text and cipherHex. RuntimeString is built straight from keyBytes, and I should check that its std::string constructor keeps embedded NULs. The test itself keeps checking the same two vectors, including the single-byte key being used cyclically and the second key fully replacing the first key's schedule.